The lifecycle tests check the library's state by reading fields straight out of one shared, writable frame-state struct: the bound handle, the started flag, the timer and logger ids, the timer start time, the averaging-kind table and the last error code and message. This ties the tests to how that struct is laid out and keeps it from being split up or hidden. The tests should check the same facts, with the same expectations, through the read-only queries that each part of the library offers, and should no longer depend on the shared struct.

Today every lifecycle test reads `FrameContext()` to see what `ZR6050EXT_Init` and `ZR6050EXT_Terminate` left behind. The fields are `hndl`, `initialised`, `timerId`, `loggerId`, `timerStartTime`, `averagingKinds`, `lastErrorCode` and `lastErrorMessage`. Several tests bind `const auto& f = FrameContext()` and then read fields from it throughout. That is a live reference to one mutable struct that spans the whole library. Because of it, the header "frame/frame_state.h" has to stay public to the tests, and the struct cannot be broken into the pieces that really own each value.

Each of those facts already has a narrower home. The error code and text belong to the call frame, the timer and logger belong to the timer controls, the averaging table has its own unit, and the handle and started flag belong to lifecycle. So I am swapping the single include for "frame/averaging_kinds.h", "frame/call_frame.h", "frame/lifecycle.h" and "frame/timer_controls.h". Each field read becomes the matching query: `BoundHandlePointer()`, `LibraryStarted()`, `ReadLibraryTimer()`, `AveragingKinds()`, `LastErrorCode()` and `LastErrorMessage()`. The `using zr6050ext::FrameContext` goes away. The timer test, the mask tests and the multi-analysis lookup test move the same way, so this file should match them.

One real difference is that `ReadLibraryTimer()` gives back a snapshot (`LibraryTimerReading`) rather than a reference. Its fields are also named differently: `startTime` instead of `timerStartTime`. In `SecondInitKeepsTableAndTimer` the first start time and timer id are copied into locals before the second init, so taking a snapshot there gives the same result. Everywhere else I call `ReadLibraryTimer()` again at each check instead of keeping an old reading. That way each assertion sees the state at that moment, just as the old live reference did.

`AveragingKinds()` is still bound as `const auto& table`. That works whether it returns a const reference or a value, since the temporary's lifetime is extended. The comparison against `expectedKinds` only compiles if the return type is the same `std::map<std::string, int, std::less<>>`, which I need to confirm. `LastErrorMessage()[0]` assumes a `const char*` that is never null after terminate. That is probably true, but I still need to check it.

I am not loosening any expectations. The null-handle init still leaves the earlier handle bound and the library still started. Each failing init step still leaves the handle bound, the library not started, no generator handle, the timer id at -1 and an empty table, and the retried start still succeeds. A tester of another type is refused before any `TIMER_CreateTimer` call. A second init keeps the 15-entry table with `evmAll` mapped to 2, and keeps the same timer and start time, with one timer creation and two `ZREXT_Init` calls. Terminate still reports only the release code, with an empty message, the handle still bound and the table still holding 15 entries. After a buffer error, `LastErrorCode()` is 1.

Once no test names `FrameContext` any more, "frame/frame_state.h" can probably be retired or made private. Whether anything else still includes it needs a look across the project. The tests should pin down that behaviour is the same when seen through the accessors. That matters most for the started flag, which stays true across a null-handle init and becomes false after terminate, and for the timer identity, which must survive a repeated init.